Opening a very large XML file in the viewer is slow and uses a lot of memory. The stylesheet transformation walks every element, and the largest file the reader accepts takes seconds and some hundreds of megabytes, even though the shown page stops long before the end. The element tree is also built up front, although it is shown only when its page is opened. The transformed page, including its saved HTML copy, should say when it covers only the start of the document.

Two smaller problems come from working on the raw bytes rather than the decoded text. A UTF-16 file is not checked for its FatturaPA version or for "<html>" correctly. Error positions should also be given in Italian.

Today `ParseXmlForView` keeps the raw bytes in `file.bytes` and builds the whole element tree with `BuildElementTree` as soon as parsing succeeds. `TransformXmlForView` then hands the full document to `xsltApplyStylesheetUser`. Only afterwards does `CutLongPage` trim the shown page and add the note. That leaves the cost of the transformation itself untouched. The header puts it at up to a kilobyte and some microseconds per element, for a page whose view stops after 20,000 elements anyway. I want libxslt to see at most `kTransformedElements` (50,000) elements. That is above the roughly 45,000 of a 4,000-line invoice, so real invoices stay whole.

I could copy the first elements into a fresh document, but that spends memory I am trying to save. I could cut the parsed document for good, but the same document also feeds the source view and the tree. So I add a scoped `DocumentPrefix`. It walks elements in document order with `WalkBelow` and finds the first element past the limit. It then unhooks, from their parents, that element, its following siblings, and the following siblings of each of its ancestors up to the document node. Each step records the parent, the node left last, the first unhooked node and the old `last`. The destructor rewires these in reverse order. Nothing is freed, so the document comes back exactly as it was. This only holds if nothing else reads the document during the transformation, and the header comment needs to say so.

Edge cases matter here. When an ancestor has no next sibling, it is skipped. When the cut element is its parent's first child, `parent->children` is set to null instead of touching `prev`. If there are no more elements than the limit, nothing is unhooked, and `Cut()` is false. The prefix lives inside the `Begin` branch, so the links are restored when that scope closes. That happens right after `stop->End()`, before the output is checked.

When `documentCut` is set and the stylesheet `producesHtml`, the note goes into the output before `SavedResult`, so the HTML copy carries it too. To do this I pull `BodyOf` and `AppendCutNote` out of `CutLongPage`. `pageCut` then starts from `documentCut`, and a later `CutLongPage` is ORed into it. I still need to check whether a page cut both ways shows the note twice, or whether `CutLongPage` removes the first note along with the tail.

The tree moves behind `ViewTreeOf`. It builds the tree on first use, and only when a doc exists and `tree.text` is empty. That test works because a built tree always has the document's item with non-empty text. Callers that read `file.tree` directly must switch to it, and so must the tests. `bytes` becomes `text`, the decoded UTF-8 that `ReadOutsideXml` now returns. `producesHtml` is then checked on that text, after parsing. `DetectFatturaVersion` decodes with `DecodeXmlText` and falls back to the raw bytes. The local `ProblemText` gives way to the shared `XmlProblemText`, with its "(riga N, colonna M)" wording.

Tests should lower the limit with `SetTransformedElementsForTests`, transform a document larger than that, and check three things. `documentCut` and `pageCut` are both set. The HTML bytes end with the note. The document serializes the same afterwards. A document at exactly the limit should not be cut. Other tests should cover the lazy tree, including an empty tree after a failed parse, the Italian position text, and version detection on a UTF-16 file.